The media loader tests each carry their own copy of the clean-up that ejects disks and clears the drives' buffers and paths. The refusal-reasons fixture's copy also skips ejecting the tape and unloading the cartridge. The tests should share one complete clean-up, so that no test leaves loaded media behind for the next one.

Right now RefusalReasons subclasses apptest::App_Test. Its TearDown ejects both disk drives and nulls Drive_Image_Buffer, zeroes Drive_Image_Buffer_Size and clears Drive_File_Path. LoaderTexts has the same loop, and it also calls Core_Tape_Eject and Core_File_Unload_Cartridge. These are two slightly different copies of one teardown. I am moving the fuller version into a Media_Loader_Test class, next to App_Test in the shared test-support header. That header then needs the Core and tape_transport includes. RefusalReasons becomes a plain alias of that class, because it has no members of its own. LoaderTexts keeps its Huge helper and just changes its base class.

This also means RefusalReasons will now eject a tape and unload a cartridge after each test. That should do no harm when nothing was loaded, though I should confirm that both calls are idempotent. The existing tests must pass as they are. While I'm tidying, I'll move the REQUIRE_6128_ROMS macro, which is duplicated across the cpc run test files, into their shared support header.